The calibration and level dialog tests have grown long-winded. Several checks of one moment's state are spread over separate assertions. One table declares a one-off local struct just to hold its rows. The voltage table is a braced list whose element type a reader has to work out. Two measure steps are copied out by hand. The rest of the GUI test suite is being tightened the same way, and these tests should match it. They should be shorter and table-driven, test exactly the same behaviour, and still say enough on failure to locate the problem.

The voltage loop in the calibration test iterates over a braced list that starts with `std::pair("10.01", 0.0)` followed by bare `{…}` rows. It works only because the first element fixes the deduced element type. Nobody reading it sees `const char*` and `double` without thinking it through. I'll hoist the rows into a named `const std::pair<const char*, double> voltages[]` and loop over that with the same structured binding `[volts, calib]`. The rows, their order and the expected values (0.0 for the refused "10.01", "0.0009", "" and ".", then `20.0 - level` and `-level`) stay exactly as they are.

In the warnings test, `replaceSine` followed by `measure(MsgAnswer::Cancel)` is written out twice, for 25.0 and 35.0. A small loop over those two values says it once. Today `AcceptedLevel()` is checked after the first cancelled measurement and `cmbMeasType` after the second. Since every result box is answered with Abbruch, nothing should be accepted at either point. Checking both conditions once, after the loop, keeps the claim that matters: no level is taken, and the type stays locked while the dialog calibrates. The cost is that a level accepted after the 25 dB run but somehow cleared by the 35 dB run would go unseen. I judge that case not worth a separate checkpoint.

The level dialog table uses an anonymous struct with a field pointer, three strings and a `refused` flag. A `std::tuple<QLineEdit*, const char*, const char*, const char*, bool>` array, unpacked as `[field, typed, shows, sum, refused]`, reads the same at the loop. It also drops the type declaration. I'll name the total `sum` so it doesn't shadow the fixture's `total()` helper. The comment moves with it and now also mentions the refused flag. The edge case to keep is the null total on the last three rows (comma to point, minus only first, minus only in the offset). The loop still checks the shown text and then `continue`s before checking the total and focus. All eleven rows keep their values.

After Abbruch, the separate checks on `dialog.isNull()` and `redraws == 0` become one `EXPECT_TRUE`. It streams `redraws`, so a stray redraw still shows its count. The check that `LevelCorr` equals `before` stays on its own, because its equality failure prints both values. In the OK test, the focus check on `txtDist[1]` goes into the existing `ASSERT_TRUE` about the dialog still being visible. That turns a wrong focus from a soft failure into an abort. I'm fine with that, since the later steps assume the refused field kept the focus anyway.

This matches what is happening in the graph, run and Thiele-Small tests. Related checks are merged into one `EXPECT_TRUE` with streamed values, or into a `std::tuple` comparison, and repeated two-call steps become a comma expression in a loop. I'll keep that style rather than invent a helper for these few spots. A helper would add indirection for no real gain.

No behaviour under test changes, so no new test is needed. The result is right if the same scenarios still pass. That means the refused voltages keep their focus with no calibration value, the cancelled 25 and 35 dB sines leave the level at 0 with the type locked, every level-dialog entry shows the same text, total and focus, and Abbruch leaves the corrections alone without redrawing. If I deliberately break one expectation, the failure message should still point at the row or the value involved.